The combo and user-copy routines in the database layer still get their paths from the application-wide Globais singleton. Each one reads CaminhoBanco or PastaAplicacao, or asks Globais for the user database path. As a result, this lower-level code depends on the shell, and the functions cannot be called against a chosen database or folder without first resetting global state. The wanted outcome is that GravaCombo, LeCombo, CopiaBancoUsuario, NomeCopiaGuardada and GuardaCopiaAntigaERetoma work on whatever paths the caller supplies. Behaviour must stay the same when the caller passes the current global values.

Right now every routine here builds its Banco from Globais::instancia().CaminhoBanco or reads Globais::instancia().PastaAplicacao. GuardaCopiaAntigaERetoma goes further: it takes a reference to the whole Globais object and calls caminhoUsuario() on it. That makes the file include shell/Globais.h. The import code next to it is moving to explicit arguments, with VerificaPrimeiroUso, ImportacaoAPerguntar and RespondeImportacao taking a caminhoBanco or a LocalDados. These functions would then be the only part of the db layer still tied to the shell singleton.

I am not adding a service object or a context holder. I am matching each function to what it actually uses. GravaCombo and LeCombo only open the main database, so they get a caminhoBanco string. CopiaBancoUsuario and NomeCopiaGuardada only need the application folder, so they get a pasta string. GuardaCopiaAntigaERetoma uses the folder, the main database and the user file all at once, so it takes the same LocalDados bundle that the import code uses. It reads local.pasta, local.banco and local.usuario(), and passes local.pasta down to NomeCopiaGuardada and CopiaBancoUsuario. This keeps the signatures honest about what each function touches. Once these uses are gone, the Globais include can be dropped from this file.

The edge cases have to keep working unchanged. CopiaBancoUsuario already returns a MotivoFalhaBanco::Ausente failure when the folder is empty, and that check now applies to the argument rather than the global, so an empty pasta from a caller still fails the same way. An out-of-range combo number (outside 1 to 10) still fails before any database is opened. In GuardaCopiaAntigaERetoma the rename target and the generated name must both come from local.pasta. Otherwise the old copy could land in one folder and the name check in another. The order stays the same: rename, then set syncbd to '2', then copy.

Callers have to change with it. The shell-side code that asks about import and offers the way out of a pending import should pass Globais::instancia().dados() or PastaAplicacao, and CopiaBancoUsuarioAvisando must forward the folder too. Any other call sites of GravaCombo and LeCombo, probably in the combo-handling UI, still need a look, along with the header declarations. The damaged-database tests call GravaCombo, CopiaBancoUsuario and NomeCopiaGuardada directly, so they need updating to pass the global paths. Those tests also switch to DefineIdioma(2) for setting the language.

The tests should pin down a few things. First, given the Globais paths, the functions behave exactly as before: a refused import still makes CopiaBancoUsuario report ImportacaoPendente and leaves User.qzd untouched, and after the import is accepted the copy succeeds and keeps a ".1" backup. Second, NomeCopiaGuardada still returns a name starting with "User-" for the folder it is given. A useful addition would check that GravaCombo writes to the database path it receives, without relying on Globais at all.